The media classes each parse their open options in their own way, and the shared helpers only fit the capture-file classes. The capture helper covers just "-file" and "-save". The udp class copies the word vector itself, runs the option parser, reports bogus arguments and warns about stray words, all by hand. The other socket-style classes would repeat the same steps. I want one shared way to parse a class's open options and to handle the common reporting. The user-visible messages and behaviour should stay as they are.

Today the header offers two helpers. media_copy_words copies argv plus a trailing null so that parse_options can compact it. parse_capture_open bakes in the "-file"/"-save" table, the "Bogus arguments to <what> open" report, the "requires a -file option" check and the warning about words past the first four. The udp class can't use parse_capture_open because its table differs. So it repeats the copy, the parse_options call, the bogus-arguments report and the warn_ignored_words call with count - 4. register_libpcap_media and register_ether_media are declared locally in the registration source rather than in the header.

The need is a helper that takes any OptSpec table rather than a fixed one. I'll have parse_media_options take the interpreter, the table and argc/argv, and return the leftover words as an optional vector, with nullopt on parse failure. That way the caller decides what a failure means. udp folds its lport range check into the same bogus-arguments path. The capture code keeps its own -file check and message. A separate bad_open_arguments returns 1, so callers can write a one-line early return. warn_unused_open_words owns the knowledge that the first four words are `netif`, the interface name, class and base node. It warns only when more than four remain, which guards the size subtraction. The vector is resized to the count the parser left, and the trailing null is dropped. Nothing downstream should rely on that null, but it's worth a check. OptSpec is only forward-declared in the header, so the capture source now has to include core/options.h itself, since it builds the table there. I'll also move the libpcap/ether registration declarations into the header and update its comment to list all five classes in order.

Callers must change. capture_open builds the table it used to get from the removed helper. udp_open drops media_copy_words and the manual report. Any other user of media_copy_words or parse_capture_open still needs a look.

Tests should pin down that "Bogus arguments to <class> open" still appears on a bad option and on an out-of-range udp -lport. They should also check that a missing -file still gives "<title> media requires a -file option", and that extra words still warn while exactly four words do not.